quvctl prints what the running program answers on O, E and L lines byte for byte, after undoing the percent escapes. Those lines carry text from peers: FTP names and replies, the host's screen, box texts. A control character in them acts on the user's terminal, which can retitle the window, change colours or overwrite a line. By default quvctl should print every control character in a visible, unambiguous form, and `--raw` should give the old byte-for-byte output. A name printed by ftp-remote must still work when pasted back into ftp-queue-receive or ftp-cd.

Today quvctl decodes each O and E field and writes the resulting bytes straight to stdout or stderr. The existing case in PrintsTheAnswerAndExitsWithItsCode pins this down: the wire text "a%0Db%25…" is expected to print as "a\rb%…", so a real carriage return reaches the terminal. The link's L lines come from the host in the same way. The cause is not a decoding bug. quvctl trusts the field contents, and those contents come from FTP servers and the host.

I'll escape control characters as \xHH with lower-case hex digits. That covers bytes 0–31 except TAB, plus 127 and the C1 range 128–159. TAB has to stay because it separates fields, as in the connect-serial lines, and it only moves the cursor. I could escape every byte at or above 128, but that would wreck the Latin-1 screen text and UTF-8 names. So bytes 128–255 are kept, and C1 controls are still caught in two forms: as single bytes, and as the UTF-8 characters U+0080–U+009F encoded as C2 80 to C2 9F. Telling these apart needs a strict UTF-8 length check that rejects overlong forms, surrogates and cut-off characters. Without it, the sequence C0 9B, or ED A0 80, or a truncated E2 82 would let a 0x9B, 0x80 or 0x82 through as part of a supposed character. In those cases the lead byte prints as it is and the continuation byte in the C1 range is escaped.

Backslashes need care so that the output stays readable and can be reversed. Always doubling them would change every plain path like C:\QUV\LOAD.GLS. So I double a backslash only where it could be read as the start of an escape: before another backslash, before an "x", or before an emitted escape. A trailing backslash and one followed by an ordinary character stay single. The rest of the decoding is unchanged, so "%zz%" still prints literally.

Several other things change with this. The usage text needs `--raw`, accepted before the verb or among the verb's options. The existing expectation for the \r case changes to "\x0d". ftp-queue-receive and ftp-cd must unescape their name argument, so that a name copied from ftp-remote's output reaches the program as the original bytes. With `--raw` they take the argument as it is. Other commands such as ftp-local keep taking their arguments literally.

The new unit test feeds each case as both an O line and an E line with exit code 1. It runs three invocations: plain status, `--raw status`, and `run --raw ftp-remote`. It checks that raw output equals the decoded bytes and that escaped output matches an exact expected string. It also checks that no byte below 32 other than TAB or LF, and no 127, appears in the escaped output. The cases cover ESC and BEL sequences, NUL, CR, LF, BS, DEL and US, plain and tricky backslashes, Latin-1 with C1 bytes, valid UTF-8 including characters whose continuation bytes fall in 128–159, the encoded C1 characters, and the three kinds of invalid UTF-8. A link case checks that L lines are escaped too.

A second test round-trips names through ftp-remote and then ftp-queue-receive and ftp-cd, asserting the exact request received, including names full of backslashes and a name made of Latin-1 bytes plus a raw C1 byte. It also checks that `--raw` and ftp-local forward "a\x1b" as it is. An end-to-end check on a pseudo terminal in raw mode, against a real FTP peer, would confirm that no control bytes reach the terminal at all.